Every program entry point wires up its own program-wide pieces by hand: the game installs sound and page hooks, the bench installs render hooks and loads the bonus configs, and this headless run loads the bonus configs itself. They should all share one setup, so that no entry point quietly skips a piece.

Right now this headless `main` connects the world with `SetUpWorld(HeadlessWorldOutside())` and then calls `LoadBonusConfigs("data\\bonuses.yml")` itself before it plays. The game and the bench each do their own version of this. The game calls `InstallSoundHooks` and `InstallLayoutRegistryHooks`. The bench calls `InstallRenderHooks` and also loads the bonus configs. Nothing ensures that the three stay in step. I'm moving all of it into one shared `SetUpProgram` that takes a `YProgramParts` saying which parts apply. The game passes the defaults, and the bench turns off sound and pages. Here I add a `HeadlessProgramParts()` preset so this tool does not build the struct by hand. I still need to check that the preset selects the right parts for a run with no sound device and no pages.

The important point is that the bonus configs still get loaded. `SetUpProgram` probably takes over the `LoadBonusConfigs` call, because both headless callers stop making it. Without it, bonuses would not drop from their blocks and the caption log would change. The order matters too. Here and in the bench the world is set up first and the program second, while the game does the program first. I need to confirm that the headless order is still fine for this tool. A test should confirm that this run logs the same bonus drops, including the Next bonus after too many kicks, as it did before.